The first-subframe boundary test for closed-loop pitch handles the delay-84 case differently from its neighbours, with a one-off named case and a separate P1 code check. The test should read uniformly and state plainly that 84 is still refined in the first subframe.

`FirstSubframeAbove84HasNoFraction` builds the delay-84 case as a named `FractionCase`, `at84`, before passing it to `run_fraction_case`. It then asserts separately that `encode_pitch_p1(84, 1)` gives 195. Every other case in the test is passed inline. The test name says delays above 84 get no fraction, so a reader can easily misread the 84 case as the exception. Nothing in the test says why 84 is the last refined delay.

I will pass the 84 case inline like the others, with the same values: range 81 to 87, expected fraction 1, `b[1]`. A short comment above it will say that 84 is still refined, that +1 wins, and that P1 is 195. I am also dropping the standalone `encode_pitch_p1` assertion. Before I do that, I need to confirm that `run_fraction_case` checks the encoded P1 value, or that another test pins 84 with fraction 1 to 195. Otherwise that coverage is lost, and I should keep the assertion.

The case values do not change, so the boundary stays pinned from both sides. Delay 84 keeps fraction 1, delay 85 in the first subframe gets fraction 0, and 85 in the second subframe is still refined.